Each part of hand-looping has its own test today: the junction view's keys, the loop check, the live loop switch and saving. Nothing checks the whole round as a user does it. That round is: open a sample whose stored loop clicks, start "Play loop", move the end and then the start to rising zero crossings with the keys, and save. I want one test of that round. It should confirm that the check text turns to "clean", that the output plays the moved loop exactly from a wrap onward, and that the saved file's sampler chunk holds the moved points.

The playback window tests already cover a loop end being moved while the loop plays; `MovedLoopEndIsHeardFromTheNextWrap` counts wrong samples after the switch. The junction panel, the key handling in its view and the saved sampler chunk are not tied into that. A bug in how the panel's key moves reach the engine, or in how they reach the saved file, could pass every piece alone. So I am writing a test in the same fixture that follows a user through one session.

The signal needs exact numbers. A 16-bit sine of amplitude 12000 with exactly 100 frames per period, 40000 frames long, has a rising zero crossing at every index 99 mod 100, where x[i] < 0 <= x[i+1]. I write it through the `wavbytes` helpers with a sampler loop of 10001 to 30049. After opening, the document reports start 10000 and end 30049, and I assert both first. That stored loop is 49 frames off whole periods, so the junction check text must not contain "clean" at first. I set `crossfadeLength`, `doc.cutAfterLoop` and `doc.tuneSampleRate` to zero so the output can be compared sample for sample with the source. That probably needs the document and panel refreshed before `onShowJunction`, so I set them before showing the junction.

With recording on, I call `onPlayLoopAlone`, play 25000 frames, and drive the view through `handleKey`. The first key is LEFT with the first modifier set, which should move the end back to the previous rising crossing. Next comes TAB to switch to the start, then the same LEFT again. Afterward the document should hold start 9999 and end 29999: 20000 frames, 200 whole periods. The check text should now contain "clean". I play 100000 more frames and stop.

For the audio, I use the last entry of `engine().loopSwitchPositions()` as the point from which the moved loop is in force. The recording is interleaved stereo, so I read the left channel at 2·(p+k). I compare 40000 frames with pcm[10000 + k mod 20000] scaled by 1/32768. That covers two full cycles of the moved loop, which catches both a wrong start and a wrong end. I assert the recording is long enough before indexing. Using the last switch, not the first, allows for the engine switching twice, once for each key that moves a point.

For saving, I call `onSave` and read the file back with `readFileBytes`, which probably comes from the wav reader header I now include. I walk the RIFF chunks from offset 12 and add the padding byte for odd sizes. The walk finds "smpl" with `memcmp`, so I also need `<cstring>`. The sampler header is 36 bytes, and the first loop record starts right after it. Its start and end sit 8 and 12 bytes into that record. The file should hold 10000 and 29999. The start is one more than the document's 9999, the same offset seen on reading, where 10001 became 10000, so the round trip is consistent.

Edge cases I guard against: a file with no sampler chunk fails with a message instead of reading out of bounds, and an empty switch list fails before indexing. I also need `CJunctionPanel.h` for `junctionPanel()->view()` and `checkText()`. Whether the modifier flags of `handleKey` mean "jump to crossing" still needs checking against the view's code before I rely on them.